Several test files each build the same two-body run request by hand: P1 against P2 over a span, without P3, saving nothing. They should share one helper beside RunOnLibrary, so the tests stay short and agree on the setup.

The support header holds LibraryProviders and RunOnLibrary, which wrap RunAspectarian for tests. The graph test's TwoBodyRun fills in a RunRequest field by field: kind, save set to false, start and end dates, chkUseP3 off, and one body each for P1 and P2. The event-run test builds almost the same request with a BodyList for both sides. I will add an inline TwoBodyRequest next to RunOnLibrary. It takes the start and end strings and two BodySelection values, with ScanKind defaulting to Longitude because most callers scan longitude. It returns the request rather than running it, so a caller can still change fields before calling RunOnLibrary.

Taking BodySelection instead of single ints means multi-body selections like BodyList({0,1,2,4}) also fit. The comment names zone 5, but nothing in the helper sets a zone, so the default probably needs a look. The graph TwoBodyRun then shrinks to one call. A test should check that the returned request keeps save false and chkUseP3 off.